Right now the first GetCallStack call in each new thread reloads the symbols of every module, so every thread pays that cost again and holds its own copy in memory. Symbols should be loaded once per process and shared by all threads. The benchmark should confirm that a second thread's first call stays cheap.

The benchmark header says the first GetCallStack call in any thread loads the symbols of every module, and the comment in main says libbacktrace's symbols stay with the thread. That matches the current behaviour: the backtrace state is probably per-thread, so a second thread's first throw pays the full symbol load again and uses more memory. I want a single process-wide state, created once and reached from every thread. That means the initialisation needs to be thread-safe, probably through a function-local static or a once-flag rather than thread-local storage, and the rest of the library still needs checking for leftover per-thread assumptions.

The benchmark's comments have to describe the new rule. The first call in the process stays measured on its own. The first call in a second thread is also measured on its own, and it should now cost about the same as a repeated call, not a full load. The resident-memory readings around the first call stay in place because the symbols still stay in memory, now for the process. A test should show that a second thread's first call adds no further symbol-loading memory and takes little time.